Reading and writing BMP files costs too much time on the common path. Each evaluation call has the host write its picture as a 32-bit BMP working copy, and the module then reads it back. Typical 24- and 32-bit files go through the general per-channel decoding, and the writer builds its output slowly. Both should get faster and give exactly the same pixels and bytes as before. Rewriting the working copy should also cost less. It must never change another name of the file or the target of a link, must leave no stray files behind, and must keep the old file whenever writing fails early.

As far as I can tell, the reader probably decodes every pixel of a 24- or 32-bit file the same way it handles arbitrary bit-field masks: it extracts each channel, shifts it and scales it. The writer probably emits the file byte by byte into a growing vector. Every evaluation through the host writes a 32-bit picture and then reads it back, and the benchmark now counts wall-clock time including that write. The read, the write and the file replacement are all on the hot path.

For reading, I want whole-row paths for plain 24-bit files and plain 32-bit files. Where the byte order permits, these read four bytes at a time. I am keeping the general mask path and will use it as the reference in tests, rather than rewriting it. To check the fast 32-bit path, I express the same pixels as bit fields in a different byte order: masks 0xFF, 0xFF00, 0xFF0000, 0xFF000000 in a 108-byte header, with bytes 0 and 2 of each pixel swapped. Both readings must agree, and both must equal the random picture, alpha included. A 52-byte header with only the three colour masks has to give the same colours made opaque. A 24-bit file must also give the opaque picture.

The risky edge is the end of a row. A four-byte load at the last pixel of a 24-bit row can reach past the data, especially in the final row when the file stops without its padding. I will cover widths 1 to 4 and 67, both bottom-up and top-down. I will cut the 24-bit file right after its last pixel so that AddressSanitizer catches any overread. The random alpha is chosen to be neither all 0 nor all 255, so the decision to treat the picture as opaque cannot quietly change the result.

For writing, I plan to size the output once and fill whole rows. The test compares the bytes after the 54-byte header against rows built byte by byte, padding included, for widths 1, 2, 3, 5 and 67 at both depths. It also checks that capacity equals size, which shows the buffer holds no spare room.

For the working copy, writing to a temporary file and renaming it is the obvious safe choice, but it creates a new file on every call. I am adding a replace mode for scratch files. When the destination is a plain file with one link, it is rewritten in place and truncated to its new length. When it has a second hard link, rewriting in place would change the other name, so the writer falls back to replacing the file. When it is a symlink, the link becomes a plain file and its target stays as it was. Validation has to come before anything is opened or truncated, so that an empty bitmap fails and leaves the old file intact. The test pins down several things. The inode must survive a shorter and then a longer rewrite. The file size must match the shorter file exactly. After the failed empty write, the directory must hold only the one file. Writing onto a folder must fail with a message containing "kann nicht geschrieben werden" and leave the folder in place. At the end, exactly five entries must remain.

For the inode, I need stat from sys/stat.h, and for the row comparison I need std::equal. Other callers, such as the developer window's picture conversion and the benchmarks, change alongside this work. Those belong to their own files.